The window is drawn on directly, so the picture cannot be scaled to fit a resized or larger window, and it cannot be letterboxed inside one. Everything the program draws "on the window" should land on a fixed-size 640×400-style picture. That picture is then shown scaled in whatever window the user has. The editor tests must expect this.

Today "the window" as a render target means the renderer's default target, nullptr. The editor tests reflect that. After an edit returns, they check that the render target is nullptr. The test that runs without GEMScreen resets the target with SDL_SetRenderTarget(SDLRenderer, nullptr) before drawing. The platform is gaining a screen texture, SDLScreen. It stands for the window's picture, and SDLPresent copies it, scaled, into the real window. So "drawing on the window" now means targeting SDLScreen.

The editor should still hand the target back to the window when it finishes. The expectation therefore becomes SDLScreen, not nullptr. The no-GEMScreen test should reset through SDLTargetWindow() rather than naming nullptr, so it follows whatever the platform defines as the window. ReadPixels(nullptr) and ClearTarget(nullptr, …) in the test support now map nullptr to SDLScreen. The comparison with the window image therefore still reads the real picture. The alert and file selector tests need the same expectation change.